The GIF loader's guard against tiny files that declare huge frames uses a rounded expansion ratio instead of the real LZW bound. It should refuse exactly the files too small to hold the declared frame, matching how other formats state their minimum data size.

Today `LoadGif` passes the frame's pixel count and a maximum expansion of 2731 to `CheckDataSize`, which divides one by the other. That constant is the integer rounding of 4096 pixels per 12-bit code, which is 1.5 bytes, so it only approximates the true bound. The helper's contract is also changing: it now takes the minimum byte count any encoding needs, not a decoded size and a ratio. So the GIF call has to compute that minimum itself. I write it as width × height × 3 / 8192. That is the exact floor from 1.5 bytes per 4096 pixels, with no rounded ratio, and I keep the comment explaining where it comes from.

The multiplication is done in uint64_t after `CheckImageSize` has already bounded the dimensions, so overflow is probably not a concern. It still deserves a look. Integer division floors the minimum, so a valid, maximally compressed GIF is never refused. `FileSize` returns UINT64_MAX when the size cannot be told, which still means no bound. Tests should pin down two things. A few-byte GIF declaring an enormous frame must be refused with the new message. A legitimately compressed large frame must still load.